Gzip copies are always written through the process-wide platform environment, so callers and tests cannot direct the write to an environment of their choosing. For example, they cannot substitute one that fails on purpose. Compression should write its copy, and clean up a partial one, through whatever environment the caller supplies. This includes the per-worker compression path.

Right now gzipFile opens its target with platform::env()->openWritable and builds its PreparedCopy guard from the target name alone. The environment is a hidden global, and nothing can hand it in. I want the environment to be an explicit first argument, a reference, because a copy cannot be written without one. That is better than adding yet another defaulted trailing parameter after `why`, options and workspace, which would keep the global quietly in play. The guard should also get the same environment so that removing a partial copy goes through it. Whether PreparedCopy accepts an Env pointer still needs a look.

compressObject reaches gzipFile through CompressionContext, so the context gains an Env pointer. It defaults to null but must be set before use, and I will document it as never null when used. Existing aggregate initializers that stop early will then leave it null and dereference it, so every construction site needs checking, including the test that builds the context. The command-line entry point and the gzip tests pass Env::defaultEnv(). The tests should still show that failures leave no copy behind, for example with the /dev/full link, and that the round trip still gives the whole file back.